Compiling a help tip's markup into its controls does more work than it needs to. The control queue, whose entries are about 10 KB each, is released and then grown again for every tip, and it is sorted by control number twice, though it is probably already in that order. Compiling a tip should be cheaper without changing the controls it builds.

Today LoadCtlQueueRtn frees CONTROLQUEUE, refills it through AddEntry, and then sorts it on CtlRecord::CONTROLNUMBER. CreateControlsRtn sorts it on the same key again before walking it with Get and CreateRow. ClearCurrentTip also calls Free. Entries are probably appended with rising control numbers, so both sorts reorder nothing. Free also drops the queue's storage, so each compilation pays again to allocate and copy the large CtlRecord entries. I plan to empty the queue from its last record backwards with Get and Delete. This keeps its room, and I put it in a small template helper beside the queue declarations so that ClearCurrentTip and LoadCtlQueueRtn can both use it. SETTINGSQUEUE can stay on Free.

I remove both sorts. In CreateControlsRtn I note in the CreateRow comment that the queue arrives in control-number order, and in LoadCtlQueueRtn I leave a line saying why no sort is needed. The risk is any path that adds entries out of order. I still need to check that CURRENTCONTROL only grows across lines. A test should compile several tips in a row, including one with unclosed tags, and check that the created controls and rows match the earlier output and that the queue is empty between tips.